The subcommands that start an inner Claude Code run each repeat the same steps on their own: find the program as a launch finds it, check whether it takes --safe-mode, and refuse a .cmd or .bat that cmd.exe would misread. These copies can drift apart. There should be one shared path, so every inner run starts the same way as a launch.

Right now this header offers only locate_cli. It returns the program for a name and its arguments. On Windows it gives a .cmd or .bat only when cmd.exe would reinterpret none of the arguments. An inner run cannot settle its arguments before it knows whether --safe-mode is supported. So each caller probably locates the program, probes it, builds its arguments, and then has to redo the cmd.exe check itself. I want one entry point, prepare_inner_run. It takes a callback argv_for(safe_mode), so the probe result shapes the arguments before they are checked. It returns the program and argv together as InnerStart.

I also pull the refusal check out as cmd_refusal, so it can run against the arguments built afterwards. It returns nothing when the program can take them, and a reason otherwise. The subcommands' shared flag loop is moving to util::parse_valued_flags at the same time. The callers still need a look so they use both. Tests should cover three things. A .cmd gets refused when the argument built for safe mode holds cmd syntax. Clean arguments pass with no reason. The callback receives the probed safe_mode value.